Decoding an OrluneFrame with a large point list is slower than it should be, because every point's data section is looked up separately through a per-element struct reader. Points should be decoded faster, especially when they are plain data. The resulting points, and how decoding stops on a bad point, must not change.

Right now update_from_proto clears and resizes self.points to the list size. For each index it builds an AnyStruct::Reader from list[i], takes its data section, and passes that to point_from_data. On failure it trims points to i and returns the status. All elements of a Cap'n Proto struct list share one layout, so I can inspect list[0] once. If its data section is empty, every point stays at its default and I can return right away; the reader has already charged those elements to the traversal limit. If there are no pointer sections, elements sit back to back, so I take the list's raw bytes through AnyList::Reader and slice each element's data out of them by index.

I only trust the sweep when the raw bytes hold at least n times data_bytes. Otherwise, including any element that carries pointers, I keep the per-element path. An empty list returns early, which also avoids reading list[0]. Tests should cover an empty list, a zero-data list, pointer-free points decoded through the sweep, points with pointers, and a bad point partway through the list, which should still leave exactly i points.